The end-of-generation callback hands listeners the whole generation result, including every run's statistics rows, plus a separate generation number. Listeners only want the generation's numbers. Records and sweep tables also copy those numbers into their own ad-hoc summaries. I want one self-contained record of a generation's numbers, carrying its own index, that everyone shares.

Today GenerationResult mixes two things: the vector of RunStatsRow for the runs and the five numbers, which are Total Fitness plus the mean and sd of the exp and com genes. SimulationListener::showGenerationDone takes the generation index as a separate int alongside the whole result, so every listener sees the run rows it never uses. The provenance code builds its own summary entries field by field from g and the five numbers. I'll split the numbers into GenerationSummary, which carries a generation field numbered from 0. GenerationResult will then hold that summary plus the runs.

beginGeneration sets summary.generation from point_.generation when it makes the entry. endGeneration fills the summary and passes only that to the listener. The listeners in the main window, the batch host and the test host change their signatures. The provenance loop reads .summary, and its runCount comes from the runs vector. A forward declaration of GenerationSummary is enough in the listener header. Tests should check that showGenerationDone gets ascending generation numbers starting at 0, and that the Total Fitness it receives matches the stored result and the provenance output.